The field passes bind framebuffers and textures through scoped helpers that restore state on their own, with no shared record of the frame's bindings. Body physics and the other field passes should instead take the frame's binding state as an explicit argument. That way every bind and restore goes through one per-frame owner, and effect hooks see the same state.

Right now BodyPhysics::run creates kit::RestoringFramebuffer and kit::ResettingTexture from only a framebuffer or a unit plus a texture. Each scope restores whatever it thinks is correct, and nothing ties those guards to the frame's view of what is bound. The gradient pass and the joint physics/spring pass each bind a framebuffer and several texture units this way. I am moving to kit::FrameBindings, which the scoped guards take as their first argument. That means run has to receive it too, so I am putting it first in the header declaration and including kit/FrameBindings.h.

I prefer threading a reference through each call over a global or a member, because the same object is passed through InertiaFilter, the mask field passes and the effect hooks. The callers of BodyPhysics::run then have to pass the frame's bindings. The early return when the pairs are not joined stays as it is. A test should check that after run, the framebuffer and texture units recorded in the bindings match the GL state.